The local pilot's aim point is worked out when the view is built, among objects where they stood at that moment. By the next tick, when the aircraft actually flies and fires, targets have moved, so shots go where things were. The aim should use current positions.

Right now WorkOutViews sets local->SightPoint from SightPoint(Objects.get(), MainView, local) and marks SightValid right after building MainView, next to PublishView. The tick that follows hands each player its command and flies it, but the aim it uses was measured against object positions from the earlier view pass. Anything moving across the centre line, such as an aircraft, is probably aimed at where it was. I'll keep the ray from the last frame's MainView, because that is the picture the pilot actually saw. I'll only redo the search among the objects in TWorld::Tick, after sprites and the timer update and before the player loop takes its commands. WorkOutViews then publishes the view without setting the aim.

Moving the work into Tick needs guards. Before the first frame MainView may not be valid yet, so I check MainView.Valid. A remote local player should not get an aim from this machine's view, so I skip it when Remote is set. LocalPlayer() may also return null. The world test should pin down that a tick aims at the sight point for two kinds of target. One is a ship, hit on its collision mesh at y 580. The other is an aircraft with no collision mesh, met on its model's box at y 592.